MainForm still depends on one shared application-state object that carries settings, menu flags, callbacks and a save hook. That makes the window hard to reason about and to test. It should depend only on the settings store, the sound player and the clock commands it actually uses. The option setters should behave exactly as before.

Today MainForm holds an app_ reference to the broad application state. Its option setters write straight into app_.settings.inter: trans writes opacity, SetAutoHide and SetPinned write their flags and show the Shift notice when the change came from a click, and SetSticky writes stickyWindow. The same object also supplies settingsLoaded, the menu's sound-playing flag, the power-action callback and a takeWindowState hook that the destructor clears. Every subsystem is tied to one bag of state.

I'm replacing app_ with a SettingsStore reference plus a sound player and the clock commands. In this file that means the setters write through store_.settings.inter. The header makes MainForm implement ClockWindowOptions and WindowStateSource, so the setters become overrides and the settings window can reach them without the whole app state. The other MainForm files need the same switch. settingsLoaded becomes store_.loaded, the menu reads sounds_.playing(), and N32Click and the power button go through sounds_ and commands_. A test should check that each setter updates the store's field, that the notice appears only when on and byUser are both true, and that trans still returns early without a window.